When a HID write fails and the board is then unplugged, a frame sent after the fault but before the link has heard of it disappears without a trace. It is not reported as dropped, its bytes are not counted as not sent, and it is never offered to a board found again. Every frame the board did not get should be accounted for, or resent.

Today `HidLink::deviceLost` handles only `unsent`. Those frames go to a board found again at once, or, if `find()` fails, they are announced with the `kUsbMissingEntry` notice and added to `dropped` and `notSent`. A frame that reaches `m_transfer->frames` after the transfer has already failed, but before `deviceLost` runs, is ignored. It probably stays in that list or is written to a handle that is gone, and no one is told. The fix is to gather a local `waiting` list: `unsent` first, then the bytes of each frame still in `m_transfer->frames`, taken under the transfer's lock. That list is cleared so the old transfer never touches those frames. The existing search-or-drop path then works on `waiting` in place of `unsent`, so the frames stay in order and one search serves them all.

The test should cover both unplug cases with a second frame (`patternFrame(4)`). In one it waits behind frame 93. In the other it is sent after `failWrites` and `unplug` but before the fault is known. After the fault event, both cases should show the missing notice, then a drop of 2 frames. The byte count is 66 while waiting and 97 otherwise. The dropped list should equal frames 93 and 4 exactly, and `boardMissing` should fire once, since the search for the waiting frames now fails.